When several plugin files are activated together from the multi-file activate dialog, every file that cannot be activated brings up its own "unable to import" message and waits for it to be dismissed. The activation loop also lives inside the dialog, which then has to guard against being closed or deleted, the library ending, or the program exiting at every wait. Pressing "Activate now" should instead close the dialog and let the library activate the chosen files, with a progress that can be cancelled, and report all failures together in one message at the end.

Today, when more than one request comes out of the batch, `OpenActivatePluginDialogs` calls `OpenActivateDialogs(requests)`, and the dialog does all the work. `frmActivatePlugins::Activate` sets `m_bActivating`, disables its controls, starts a progress through `m_startProgress`, and walks the choices. It calls `m_activate` for each one and re-checks through a `QPointer` and a `goOn` lambda whether it is still visible, still has a handler, and the program is not exiting. Each call lands in `PluginLibrary::ActivatePlugin`, and every failure path there calls `showFailure(sUnableToImport, ...)` straight away. So one bad file in a batch of many means one message and one wait per file. Every such wait is another chance for the dialog or the library to vanish under the loop.

The cause is that the loop lives in the wrong object. The dialog is only a way to gather choices. Once the choices are taken, nothing in it should matter. So I want the dialog to close and hand the whole list of `ActivateChoice` values to a handler. That handler is a lambda passed in `OpenActivateDialogs(requests, handler)`. It captures the library's guard pointer `self`, because the dialog may outlive the library, and it calls a new `PluginLibrary::ActivatePlugins` only if the library is still there. The dialog then drops `m_activate`, `m_startProgress`, `m_bActivating` and its `ProgramState` checks, and `ActivateChoice` moves out of the `ActivateChoices` header to somewhere both the library and the dialog see. I still need to check where it fits best. The library needs `ActivateChoices::sActivatingText` for the progress title, so it includes that header.

The alternative the code suggests is to keep the dialog loop and just collect failures there. But the failure reporting happens in `ActivatePlugin`, inside the library, and the dialog would still need all its survival checks. Putting the loop next to `ActivatePlugin` keeps one owner. To collect failures without changing `ActivatePlugin`'s signature, I route its five failure paths through a small `ImportFailed(path)`. It appends to `m_pImportFailures` when a batch is collecting, and otherwise shows the message as before. A single activation from the one-file dialog therefore still reports immediately. `ActivatePlugins` saves the previous pointer and restores it afterwards, so a nested collector is not clobbered.

In `ActivatePlugins`, a progress starts only when there are more than one choice and `pDialogs` exists. `Step(i + 1)` runs after each activation except the last, since there is nothing left to wait before. After a step, if the library is gone I return at once and touch no member. If the program is exiting or the user cancelled, I break and leave the rest unactivated. Then the progress is reset and, unless the program is exiting, the collected paths go out in one message through `ActivateBatch::UnableToImportMessage`. The paths are whatever `ActivatePlugin` reported: sometimes the source file, sometimes the new path in the active folder.

Other places need updating too. `ILibraryDialogs::OpenActivateDialogs` gains the handler parameter, and the library dialogs implementation and its fakes have to pass it through. The dialog tests lose their "activation/progress" wait cases, which now belong to the library. The thousand-file dialog test just passes an empty handler.

For tests, I want a library test that opens the dialog for four plugin files, removes two of them, and invokes the captured handler with mixed choices: sticky, a copy named "Evening", and imports. It should pin down that the active folder holds exactly `p0.kst` and `p2 (Evening).kst`, that p0's sticky value is "true", that two plugins are active, and that one message lists both missing files. The progress should read 1/4, 2/4, 3/4 and then "ended", and the sources should stay in place. A data-driven test should cover the library ending, the program exiting and the progress being cancelled during a step.